When the agent sends a D-Bus error reply with no message, the UI shows GLib's own filler text, "Error return with empty body" (possibly in the user's language), as though it came from the agent. Such an error should read as "<error name>: no details", the same as an error whose message is empty.

ErrorChain::FromGError already handles remote D-Bus errors. It takes the remote error name, strips the remote prefix from a copy, and formats "name: message". When the message is empty it uses "no details" instead. The problem is that GDBus never leaves the message empty for a reply with no body. g_dbus_message_to_gerror fills in its own text, "Error return with empty body", and runs it through gettext, so it may be translated. It can also be followed by ": " and the empty message. That text passes the empty check and ends up on screen.

I plan to detect that text and clear the message before the check. I'll compare against both the English literal and g_dgettext("glib20", ...), either alone or followed by exactly ": ". The check must not match looser text, or a real agent message that happens to start with these words would be lost. The test should build a real error reply, set its body to null, convert it with g_dbus_message_to_gerror, and pin the "IOError: no details" output.